The sample daemon's start-up is hard to diagnose, and it is a poor model to copy. `--sleep` and `-d` take any text: "abc" becomes 0, "5x" becomes 5, and a sleep of 0 turns the daemon into a busy loop. Start-up failures are split between the terminal and the log. A database that will not open is reported only in the log, and only as a bare number, so whoever started the daemon sees nothing. Bad values should be refused with a clear message. Every start-up failure should be readable both where the operator looks and in the daemon's log.

Today main reads `--sleep` and `-d` with atoi, so junk, a trailing suffix or an overflow is accepted without a word. Zero seconds makes daemon_sleep return at once on every pass. The only complaint the daemon gives about its arguments is a bare usage line, which does not say which argument was wrong. I want a strict parser that takes the whole string as a number and checks it against a range. It should reject an empty string, trailing characters, an ERANGE overflow, or a value outside the bounds, and leave the default untouched when it fails. Sleep gets 1 to 86400 seconds. The debug level is checked from KIND_CRITICAL to KIND_DEBUG, and the usage text states that range as 1 to 3. On a bad argument the message names the argument, and its value when the option takes one and a value is there, followed by the usage with the ranges. The exit status stays 2.

The start-up failures are scattered. Lock problems go to stderr only. A settings failure prints a numeric code. A database failure goes only to the log, again as a number. lock_pid_file returns -1 on every failure path, closing its descriptor once it has one, and main tests for that. I would rather have one helper that formats a message and prints it to stderr with the program prefix. If log_messages.output is already a file of its own, the helper also writes the message there as KIND_CRITICAL, then exits with status 1. That collapses the error paths in lock_pid_file. Exiting releases the descriptor and the record lock anyway, so the explicit close is no longer needed. Numbers become orvexerror text. The settings failure names the config file's path. The database failure names the database, the host (or "the default host" when it is empty) and the user, never the password.

For a lock failure to reach the log, the log has to be open first, so I move opening it ahead of the pid lock. That also means a failure to open the log, or to build its path, now stops the daemon instead of quietly falling back to stderr. A daemon whose log vanishes is worse than one that refuses to start. The catch is that a refused second copy now appends its "starting" line and its refusal to the shared log. I think that is useful for an operator reading the log afterwards. The log is still opened with "a", and I want a comment saying why: after a copytruncate rotation, the next line lands at the start of the emptied file.

The lock message prints strerror(errno), so mylockf has to leave errno meaningful. At the moment it zeroes errno before its F_GETLK query. It needs to keep the reason from the failed F_SETLK, or report why the query failed. That change belongs in the daemon support code. The enumeration failure in count_unsent also switches to orvexerror, for consistency.

The format helper gets a printf format attribute so the compiler checks its calls, and it is marked noreturn so the paths after it read cleanly. Messages are cut at 1024 bytes, which is plenty for paths and database names.

For tests, the daemon test should be able to pass arbitrary arguments, and wait_for should kill a child that overruns so a hang does not leak processes. The tests should pin down several things. Non-numeric, suffixed, zero and out-of-range values give exit status 2 with the argument echoed. A second copy is refused with status 1, and the refusal appears both in its stderr and in the log. Truncating the log mid-run leaves the next pass's line at the start of the file, with no NUL-filled gap.